When DC resistivity or conductivity values are plotted, the colour bar shows its numbers but no units. Readers cannot tell whether values are in S/m or ohm m, or whether they are log10-scaled. The colour bar should carry a unit label in DC mode.

DrawColourBar sets a black pen and the frame font, takes frame.fontPixels as f, and draws seven tick marks with numeric labels along the bar's right edge. Nothing tells the reader what the numbers mean. The display state already holds what I need: dcValues tells me whether these are DC values, conductivity picks S/m over ohm m, and log10 says whether the scale is logarithmic. So I can build the label right there and draw it once, before the tick loop.

I place the label above the bar. The rectangle starts at bar.left(), ends just above bar.top(), is 2f tall and 10f wide, and the text is aligned left and bottom so it sits close to the bar. A width of 10f should hold "log10 ohm m" at the usual font sizes. When dcValues is false I draw nothing, so other display modes still need a look for their own labelling.

I still need to check that callers leave enough margin above the bar so the label is not clipped and does not overlap the plot title. A test should check all four text variants, and check that no label appears when dcValues is off.